Evaluating a compiled expression over doubles is slower than it needs to be on the common path. Every arithmetic and library step checks its result for being finite as it goes, although nearly every point a plot evaluates is an ordinary finite value. I want the usual point computed with as little per-step work as possible, while every error, undefined point, overflow refusal and random draw stays exactly what it is today. Code that lists or prints a program's steps must see the same steps as before, and results must not change.

Today Program::run copies each variable's current value from the table into the registers after the constants, then calls runner_, a single function chosen for the processor. That runner walks the unchecked_ steps, and every add, subtract, multiply, divide and fast-path function goes through checkedResult, which tests the value and sets a fault at once. So the finite test runs on every add, multiply, divide and fast-path function, and the result comes back as an Evaluated<double> with fault handling on each step. That per-step test is the cost I want out of the common case.

My plan is to make the run two-tiered. A fast runner goes through the steps with DoubleOps instantiated unchecked. It notes in an accumulator when a value stops being finite and checks finite() once at the end. It returns a plain double, and gives NaN whenever the answer needs the checked run to decide: a non-finite value along the way, a library fault, or anything else it cannot settle. run then tests v == v and, only on NaN, calls the existing checked runner, which gives the exact error or flag. A real result can never be NaN, because the checked arithmetic would refuse it, so NaN is free to mean "ask again". Running twice is correct only if the steps give the same outcome both times. A program that draws random numbers, through Op::Random or a function that draws, would use up generator state. I record this as repeatable_ and probably route such programs straight to the checked run, since the fast runner takes no Random. The variable copy moves into the runners, which need firstVariable_ to know where the variables begin.

To drop the per-step bound test in the loop, I close both steps_ and unchecked_ with an End step, including in the default Fail program. End has to appear in the StepKinds table, and the static_assert now counts up to Op::End. Callers of steps() must not see End, so steps() becomes a span over all but the last entry. Separately, WholePower now builds its double-double from the base alone for |k| up to 4, and the StepKinds text for it needs updating to match.

Tests should check that steps() is unchanged, with no End. Fast and checked results must agree on ordinary points. An intermediate overflow must still report the same error. A random expression must draw exactly as many numbers as before. Powers with |k| from 1 to 4, positive and negative, must match pow.